On high-density screens the flow-field picture is either blurry or has its lines and labels laid out at the wrong scale. The colour field should be sampled at every device pixel, while lines and texts stay placed in CSS or logical pixels. This should work in both the Qt window and the web page, which needs its own field picture and probe.

Today PassSession::DrawField takes a surface, a colouring, and one width and height, and hands them straight to DrawFieldPicture. The same numbers decide both how finely the colour field is sampled and where lines and labels go. The Qt form passes the image's device-pixel size, so its layout follows device pixels and not the logical area. The web page has no field picture at all yet. What is missing is a way to say "lay out at this size, sample this many times finer." DrawFieldPicture already takes a density, judging by its use. So I add a density parameter here, defaulting to 1.0 so existing callers keep today's behaviour, and forward it.

I am not scaling the surface or creating a second buffer in PassSession. Since the picture routine owns the sampling, the session just passes the factor through. The Qt form then passes area.width(), area.height() and its pixel ratio. PageSession gets its own DrawField that resizes its canvas surface and passes the browser's density. A test should check that density 1 draws as before, and that density 2 gives the same geometry for lines and labels with a finer colour grid.